The picture tests for the products and parts pages still seed and read data through the catalogue data module's own helpers: its SQL runner, its id generator, and a MaterialStore built over the whole module. Those helpers belong to the program, not to the tests. Every fixture that leans on them keeps them alive and ties the tests to one particular module layout. The test fixtures should do their setup SQL, id allocation and part storage directly against the module's main transaction, in the same way across all the test suites. What the tests cover must stay the same.

Today this fixture's addProduct calls data.Sv_run_sql with the bombiao insert and takes its id from data.NextId(). addPart builds MaterialStore(data), handing the store the whole data module. The sibling fixtures do the same through their own exec, value and count wrappers. Some of those wrappers drive IBSQL1, IBSQL2 or IBSQL5 by hand with close, setSql, setParam, execute and next, and one also calls commitRetaining itself. So the tests depend on the module's convenience methods and on the query objects it exposes. MaterialStore is moving to take a transaction, so MaterialStore(data) will not hold up anyway.

I want one small shared test helper, included as TestSql.h, that runs a statement, reads a first value and hands out the next id against a given transaction. Each fixture then reduces to a single call. I could keep a per-fixture copy of the IBSQL loop, but that duplicates the close, set, execute and next dance in every suite. It also borrows query objects the program uses, which is the coupling I want gone. Routing through data.IBTransaction1 for the catalogue and data.IBTransaction2 for pictures keeps each statement in the same database it hits today.

Things to watch. The picture exec used to commitRetaining after each statement, and later reads may depend on that, so the shared exec probably has to commit the same way. Whether the other helpers must commit too needs a look. The value helper has to return an empty QVariant when there is no row, as the old loops did, so that toInt() and toString() still give 0 and an empty string. The code, name and lock parameters in addProduct stay as they are.

Alongside this I'm adding an entry(name) accessor for QAction lookups, to match the existing image and edit finders. I'm also splitting the one-line jpeg helper across lines. Elsewhere, the parts tests move to the renamed page slots (chooseStockUnit, toggleLock) and to the new removeAll signature that takes a PictureStore. The existing tests are the check: the same counts and reads should pass through the new helper, and the picture-deletion cases should still find the pictures gone.